The debit result feedback window (回饋, TFrmN0AcmPayBKBR) only reads the bank's result file. Its format label is fixed to "澄銀格式". Companies that keep their own layout for result files have no way to load those answers. The window should let the clerk pick either the bank format or the company's own format. The company format should only be usable once that layout has been defined. Such files carry no debit date, so the clerk must name the debit date the answers belong to. The debit exchange window also needs to be reachable from the main menu as P05.

Today the feedback window builds a static label "檔案格式：澄銀格式". Import() always takes the bank path. It checks that the path is not blank, runs debit::FillResultList inside a BusyGuard, reloads the model and shows any warnings. Then it fills the four counter labels (資料筆數, 錯誤筆數, 選取筆數, 金額), says "回饋完畢", and offers the result rules for r.pay_date. The pay date comes out of the bank file itself, which is why the window never had to ask for one.

For the company layout I turn the label into a pair of radio buttons in a QButtonGroup, with the bank format checked by default. I keep the new one as custom_format_ so Import() can branch on it and a test can reach it. When the clerk clicks 自訂格式, I ask exchange::UsableFormat whether a kResultIn definition exists. If it does not, I warn with exchange::kNoDefinition and check the bank button again. That way the choice never silently points at a layout that is missing. I could check only at import time. But refusing at click time tells the clerk right away, and it keeps the radio state honest.

A company result file has no debit date, so the custom branch of Import() first checks that the file exists. It then opens a small TFrmBase panel with a RocDateField, fed by the holiday list and the clock, plus OK (F2) and Exit (F10). On OK it runs debit::CheckResultPayDate. If that refuses, the refusal is shown and the panel stays open. If it accepts, the panel leaves as Accepted and ImportCustom is called with the ROC digits. I could read the date in a separate step after the file. Asking first keeps the refusal in the dialog, where the clerk can fix it.

ImportCustom is public because it is also a direct entry point that skips the panel. So it repeats both guards: it fetches the format again, and checks the pay date again, since a caller may reach it without the panel. It turns the ROC date into AD with DateStrTx and calls debit::FillCustomResultList. That call gets the three connections, the format, the path, and the options {pay_date_ad, today}. It reloads the model on both success and exception. A result with !ok shows the message plus any detail. The counter updates and the closing steps are the same as in the bank path, so I pull the label filling out into ShowCounters(r) and share it. The custom path offers result rules for pay_date_ad, not r.pay_date, because the date now comes from the clerk.

Other pieces move with this. The header gains custom_format_, customFormatChoice(), ImportCustom and ShowCounters. The result-list code gains FillCustomResultList, and the row insert is factored into a shared ListResultLine helper. Registration gains "P05" for TFrmN01AAcmPayData, which needs debit_exchange_window.h; the other new includes serve the button group and the exchange and work-list calls. An edge case to keep in mind: the custom branch reads the path only through QFileInfo::exists, so a blank path gets the "file not found" message rather than the bank path's "path must not be blank" text.

A test should pin down four things. Choosing 自訂格式 with no kResultIn definition reverts to the bank format. A pay date that CheckResultPayDate refuses keeps the panel open and imports nothing. A valid company file fills the counters and the list. The bank path still behaves exactly as before, including the pay date it offers to the result rules.